The blink benchmark checks that a watcher following the virtual port through the watch interface keeps up with a fast writer. It does not check lptmon's --log mode under the same load. Against a program writing the port as fast as it can, the log might go quiet for long stretches or let its memory grow without bound, and nothing would show it. The benchmark should report the longest silence of lptmon --log and its peak memory while it follows a fast writer, each against a target. The code that drives a writer and follows it should be shareable beyond this one program.

Right now the benchmark's anonymous namespace holds `follow_writer`. It opens port 0x3BC through `watch::open` and starts two threads beside the calling one. One keeps the other core busy. One writes the port `count` times at `rate` through the file-global `out32`. The calling thread reads the history with `watch::writes_after`, counts what it read and what it missed, and naps or waits between batches. `main` runs it twice, once as a burst at 1e6 for 10000 writes and once sustained at 1e5 for 300000, and then closes the library. The results go into the measures table with targets.

What is missing is the same kind of check for lptmon --log. A fast writer is its worst case. If the log renders every write as it comes, or buffers without bound, it can stall output or grow memory. I want two numbers: the longest gap in the log's output, and the peak memory it reaches. I will put them in the table with targets of 100 ms and 8 MiB. They are probably ceilings, in the same way that 0 is the target for the lost-write rows, but I need to check how the target column is compared before relying on that.

I don't want a second copy of the writer and busy-core scaffolding for the log measurement. So I'll move `follow_writer` and its `Followed` result into a header shared by the watcher code, and put the new log measurement, with its own result type, beside it. The old function used the global `out32` from this file, and a header can't reach into this file's anonymous namespace. So the function pointer becomes an explicit argument, and the `out_fn` typedef moves into the header so both sides agree on it. The benchmark keeps its `out32` global of that type for `BM_Out32`, and it passes the pointer at each call. The other option is to leave `follow_writer` here and write the log check inline in `main`. That would tie the writer loop to one program and make it harder for a test to reach.

Ordering matters in `main`. The log measurement has to run before `dlclose(library)`, because `out32` points into the library. The run length I pass is 3, probably seconds, which keeps the whole benchmark short in the same way the 100 kHz run was cut to 3 s. Including `watchers.h` here needs the header to pull in what the moved code uses: `watch.h`, `<atomic>`, `<thread>` and `<chrono>`. The benchmark's own includes can stay as they are. Whether anything else in this file still needs those headers is worth a glance before pruning.

The moved function has edge cases that must survive unchanged. When the port fails to open, it reports the reason on stderr and counts every write as lost. When the writer ends short, the reader breaks out once `done` is set and the write count is no further than `after`. The final lost figure is reconciled from written minus read. The port must also be closed on every path. The log measurement needs the same care: it has to stop its child or thread cleanly even if lptmon exits early, and the peak memory should be measured on lptmon itself, not on the benchmark process. I still need to check how the log side samples that.

For verification, the benchmark's table with `all_met` is the real check. The burst and sustained rows should read as before the move, with zero writes lost. The two new rows should land under 100 ms and 8 MiB on an idle machine. A test elsewhere could call the shared follower directly with a stub writer and confirm that read plus lost equals written, which pins the accounting down now that it lives outside this file.